Many enemy kind names no longer describe what the objects are. HeavyGunship, Crawler, FanSpinner, ThrownDebris, CarrierHull, Gate, GroundRunner, RoofTurret, PathFollower, Drone, AimedTurret and Hopper are vague or wrong, and other code still uses raw kind numbers. This makes the behaviour dispatch and the drawing code hard to read and easy to get wrong. Every kind should carry a name that says what it is, used the same way everywhere, with no change to gameplay.

In EnemyBehaviour, a switch on kind names sends each object to FighterBehaviour, GroundBehaviour, FortressPartBehaviour or HopperBehaviour. Several of those names mislead: FortressTurret is really a tank turret that fires upward, RotatingPart is a dish, Drone is a rocket, and PathFollower is a small dart. The drawing code has the same problem in another form, switching on bare numbers such as 80 to 94. I am renaming the kinds across the project rather than adding comments next to the old names. The fortress parts other than BigFloorTurret move under a PartKind scope so that names like SlidingGun and MissileHatch cannot collide with the other groups. Each renamed case must stay in the same behaviour group it is in now. CeilingTurret takes the ground slot that RoofTurret held, and BigFloorTurret takes AimedTurret's fortress slot, though I still need to confirm that each new name maps to the same kind value as the old one. Callers such as SpawnObject with HomingMissile or PartKind::Rocket have to change along with it.

While I am in BehaviourPass, I will route the conversion from FineX and FineY to X and Y, which is now a division by 16, through a PixelTrunc helper. The division must keep rounding toward zero for negative fine positions, or objects leaving the left or top edge would shift one pixel and break the bounds check. A test should pin that rounding for negative values and check that every kind still goes to the same behaviour function.